Importing a roster only accepts the blank template: the fifteen titles in row 1 and students from row 2. The program's own exported roster puts a title in row 1 and the column titles in row 2, so a teacher cannot re-import a file they exported. A sheet whose values are too long for their fields, or that has no students at all, should also be refused with a clear message, leaving the current roster untouched. Today the sheet's rows are also shown in the list before anything is decided, which is confusing when the import fails.

Today the import checks a grid for one header row at row 1. It fills `headers`, the display `rows` and, when `headerOk`, the `records`. The page then clears the list and puts the sheet's headers and rows into it, guarded by a list generation counter, before it even knows whether the import can go ahead. Only a read error and a wrong header are refusals. An export, whose title sits in row 1, therefore fails the header check, and empty sheets or over-long values are not turned away with their own message.

I want checkSheet to try row 1 and then row 2 as the header and record which one matched in `headerRow`, so students are read from the row below it. Reasons to refuse the checked rows go into a single `refusal` string. One is `kNoStudents`, for when the A column right under the header is empty; another is a value longer than its field. An `ok()` helper folds the three conditions together. I am dropping the shown `rows` field, because the page no longer previews the sheet. On any refusal it shows the message and, if the semester is still the one imported into, redisplays the roster that is still stored, and that also removes the need for the generation counter. Reading should be bounded too, so a huge foreign workbook is not pulled in whole. `importLimits()` describes the reach: the title and header rows, the student rows up to `kMaxImportRows`, and one column past the titles so a sixteenth title still breaks the header.

Tests should pin down several cases. An exported roster imports again. Each refusal keeps the old roster, in both core tests and page tests. The thousand-row cap still holds, workbooks from other programs are handled, and a cell at the last allowed row still reads correctly.